The Windows emulation layer cannot report a missing file the way Windows does. Windows returns a "file not found" error when the folder exists and a "path not found" error when it does not. It also needs a portable way to take a path's last component and to turn Unix timestamps into FILETIMEs. Callers should get Windows-accurate results.

Today the header offers ErrorFromErrno, which maps an errno to one Windows code. ENOENT alone cannot tell whether the final file is missing or a folder on the way to it is missing, and Windows reports those two cases differently. I am adding NotFoundError, which takes the already-mapped Linux path and checks whether its parent_path is a directory. It uses the non-throwing error_code overload so a failed check just gives ERROR_PATH_NOT_FOUND. I am adding LastComponent next to the existing path splitting, so it reuses SplitComponents and skips a drive prefix. It returns the component as given, without case matching, and an empty string when there are no parts.

ToFileTime adds the offset from 1601 to 1970 in seconds, scales to 100 ns ticks, and splits the result into low and high DWORDs. While I am in this code, WriteAllFd and WriteBytes should return true for zero-length writes before the fault hook runs, so empty writes stop using up the fault plan. WriteBytes still reports EBADF first. Tests should cover both not-found codes, a drive-only path, the epoch value 116444736000000000, and a zero-byte write under an active fault plan.